The file dialog's sidebar always offers the same two places, the computer and the home folder, and the user cannot add any. Someone who keeps files in a folder deep under Shift-JIS named directories has to climb to it again every time. The user should be able to drag a folder row from the file list onto the sidebar to keep it as a place. Clicking that place should enter the folder even when its name is not valid UTF-8. Dropping a file should be refused. Each place should have a menu that removes it, except the computer.

Right now addPlaces in this file fills the sidebar with a fixed table of two entries, "/" and the home path. Each item stores its raw path bytes under Qt::UserRole and its shownPath as a tooltip. The list and details views are set up in setUpViews with selection, edit triggers and a custom context menu, but they cannot start a drag. The sidebar also has nothing to accept a drop or to offer removal. Dropped and removed places need their own logic: reading a drag, turning folder paths into mime data and back, and a remove menu. That is too much to keep next to the view setup, so I'm moving the place code into its own dialogs/Places unit. The folder model also has to call into it from mimeData, so placesMime has to be reachable from there too. The qtText helper is used by the model, by the places code and by this file. I'm moving it into platform/QtCatalogTexts together with the Japanese catalog install from startup, so every caller shares one copy.

In this file that leaves two changes: the new includes, and making both views drag sources. I'm setting setDragEnabled and DragOnly in setUpViews, so the list can never become a drop target and nobody moves files around by accident. The model decides what is draggable. Only folder rows get Qt::ItemIsDragEnabled, and mimeData keeps column 0 of folder rows only, so a details-view row is not counted once per column. It returns null when nothing qualifies.

The test should check several things. A folder row is drag-enabled. Dropping its mime data onto the sidebar adds a third place that enters the folder by its bytes, including a Shift-JIS name. A file's drop is not accepted. The place's one-item "削除" menu removes it, and for the computer that item is disabled.